When the annual values are requested with or without extrapolating the total inflow, the reported annual total inflow seems to ignore that choice. It should be the extrapolated total from the month results when the switch is on, and the plain annual sum when off.

Today Jahreswerte_anzeigen copies the whole Jahresbericht, sets Gesamtzulauf_hochrechnen on the copy and passes the copy to Anzeigewerte. That only helps if Anzeigewerte reads that flag. It probably does not, since the report sheet applies the switch itself. So the caller's choice likely never reaches Werte[182]. Copying the full report just to toggle one flag is also wasteful.

I'll call Anzeigewerte on the report directly. Then I'll set Werte[182].Summe myself: Gesamtzulauf_Monatsergebnisse when the switch is true, and Jahreswerte[182].Summe otherwise. This keeps the switch in one visible place and leaves b untouched. Tw_Zulauf_je_Tag still comes from Werte[186].Mittel and is skipped when that value is a Fehlwert, so the switch does not affect it. A test should call Jahreswerte_anzeigen with both true and false on a report whose own flag disagrees, and check both totals. It should also check that the daily dry-weather inflow is still set.